The simulator's module device header attaches pointer and reference markers to the type, as in `ModuleModel& model` or `const _deviceContext* ctx`. Nearby simulator sources are being brought to one house style, where the marker sits next to the name instead (`ModuleModel &model`). Until this header follows suit, the codebase mixes two conventions, diffs stay noisy, and an automatic formatter would keep flagging it. Please bring this header into line with the rest without changing any declaration, default argument, comment or behaviour. The public interface must stay exactly as it is.

The header declares a small hierarchy of simulated module devices. `ModuleFuncListBase` derives from `sim::FuncListDevice`, holds a `ModuleModel` reference and offers a static `directionOf` helper. `ModuleStreamDevice` splits a transfer into the pure virtuals `hostWrite` and `hostRead`. `HidModuleDevice` and `SerialModuleDevice` build on the stream device, and `WbfModuleDevice` and `BHolmModuleDevice` override `transfer` directly. Every parameter, return type and member that is a pointer or reference currently puts the `*` or `&` against the type.

Nothing here is broken. The motivation is consistency. The matching implementation file, the protocol simulator sources and the test header are all moving the markers next to the name. They are also moving function bodies to brace-on-new-line and splitting single-line `if` statements and `case ... return` statements across lines. If this header keeps the old binding, every file that includes it shows a different style from its neighbours. Reformatting tools will then keep rewriting it.

I could run the whole tree through the formatter in one pass, or edit by hand. Either way, the result for this file should be whitespace only. In this header that means moving the `*` and `&` in every signature of the six classes. Those signatures are the constructors, `enumerate`, `connect`, `model()`, `transfer`, `hostWrite`, `hostRead`, the `pipe()` accessors, the `directionOf` helper and the `model_` member.

I leave the one-line inline bodies here alone: `model()`, `directionOf`, the `pipe()` accessors and the `hostWrite` overrides that forward to `pipe_.hostWrites`. The implementation file does split its out-of-line function bodies, but this header stays compact. Splitting in-class one-liners would only add churn.

There are a few edge cases to watch. The default path arguments `{"simfp-hid0"}`, `{"/dev/ttySIMFP0"}`, `{"simfp-wbf0"}` and `{"/dev/sgSIMFP0"}` must stay byte-identical, because tests and enumeration probably depend on those names. The `override` specifiers, the `explicit` on the single-argument constructors and the `= 0` on the pure virtuals must all survive. The wrapped `transfer` declarations keep their continuation lines where they are, since the opening parenthesis does not move and the layout still fits the column limit. The comments describing each device's transfer semantics stay as they are.

This file needs no other source changes, since names and signatures are unchanged and every caller compiles the same. The companion files are getting the same reformat, so they should all be done together. Testing is mostly to confirm nothing moved. The project should build with no new warnings, and the existing device tests, such as the recording wrappers around `SerialModuleDevice` and the other families, should pass unchanged. Running the formatter over the file afterwards should produce no further edits. That is the check that it now matches the configured style.